The simulated station always reports the same firmware version, even after a firmware upgrade image arrives intact. Because of that, the upgrade flow cannot be checked end to end: the tool never sees a changed version. I want a station option, upgrade-version=A.B, that sets the version the station reports once an upgrade image arrives with a good CRC. When the option is absent, the version stays unchanged.

Today ParseStation handles version=A.B by splitting at the dot and running each half through ParseVersionByte, which writes straight into setup->version. The station has no way to change that value later, so a simulated upgrade leaves the version the same. I am adding an optional two-byte upgradeVersion to StationSetup. It stays empty unless the key is given, so "unchanged" is the default. The parse mirrors the version key but fills a local std::array first and assigns only once both bytes parse. That way a bad value fails through bad() and never leaves a half-set optional. The help text needs a line for the new key.

On the station side, the note callback for OnUpgradeRequest copies the bytes into setup_.version when the event starts with "upgrade-received " and contains " crc=ok". Tests should cover these cases: a valid upgrade-version such as 2.2, or hex bytes like 0xNN; a value with no dot being rejected; and the version changing only after a good CRC, with a bad CRC leaving it as before.